When the console front end starts, the serial library's own start-up messages (its version, the platform line, which driver it loaded) land in the log without the time stamp every other line carries. On a system with no serial driver, the library ends the whole process itself, so the console cannot report the problem in its own log. A port that fails to open gives only the library's fixed text, such as "2: No such device", and hides the system's actual reason. Every log line should be timed, an unsupported system should end with status 255 and a timed explanation, and an open failure should include the system's reason.

At present the library's `load` writes straight to `std::cout`. It prints the version text, "Tarolink serial port library", an "os.name=… os.arch=…" line and "SerialPort class loaded: …". When no driver name matches the OS, it prints two more lines and calls `std::exit(-1)`. None of this passes through the console's logging, so the lines come out bare. The console test's `everyLogLineIsTimed` copes with this by exempting lines that start with "Tarolink", "os.name" or "SerialPort class". That exemption hides the defect rather than checking for it.

I want the library to hand these lines to a diagnostic handler and let the console route them into its timed log. Redirecting `std::cout` inside the console would only cover up the problem, and other embedders would still get the prints. For the unsupported platform, `load` should throw `PlatformNotSupportedException` and leave the library uninitialised, so every later use fails the same way. The program then decides how to exit. The console is probably where the exception becomes status 255 after the message is logged with a time stamp. I need to check that the console catches it at start-up and not only around port opening. Because the exception replaces the exit, the death test that expected `ExitedWithCode(255)` from `reloadLibrary` goes away. A console test with `TLK_OSNAME` set to "Plan 9" covers the same ground end to end.

For open failures, the fixed texts stay exactly as they are, including "2: No such device" for errno 2, which is odd but fixed. The system error travels beside the text on `PortIOException` through `systemError()`. The console then shows the fixed text followed by the system's own wording in parentheses. The errno has to be captured right at the failing driver call, before any clean-up calls (flock release, close) can overwrite it. The seam test checks this with an `EWOULDBLOCK` flock fault.

The version line now follows the project's version rather than a literal. The test should therefore build the expected text from `tarovex::kVersion` instead of hard-coding a number. This pulls `tarovex/Version.h` into the console test.

In the console tests, I drop the exemptions from `everyLogLineIsTimed`, so any untimed line fails. The running test should also expect the version line and " SerialPort class loaded: tlkPosix" as timed log lines, and stdout must still carry values only. One new test runs with `TLK_OSNAME` "Plan 9" and expects status 255, a fully timed log and the "Platform not supported, check VM properties os.name & os.arch" line. Another opens "/dev/no-such-port" and expects status 1 with "SerOpenPort failed: 2: No such device (No such file or directory)".